Today each entry writes only the word into its cell, so anyone who wants a timestamp, a running number or a fixed label next to each word has to type it by hand afterwards. The request is for per-workbook companion columns: a person sets, from a menu command, what goes into the cells to the right of the word. The choices are the moment of entry as a real date, time or date-time value, a running number that advances with each entry that lands, or literal text. The whole row should be written together, refused together when any of its cells is occupied or hidden by a merge, and taken back together on undo. The setting should be remembered per workbook and should follow the workbook when it is saved under a new name.

Right now EntrySession::enterWord turns the prepared entry straight into a shared link::Entry and hands it to write with nothing but the word and cell. The link on the other side now accepts an entry that carries a beside row of cell values. It reads and checks the whole row, reports occupiedCells, besideBefore and besideWritten, and undo takes a Row to restore. The session doesn't supply any of that yet, so that is what I need to add. It has to hold a Companions value for the linked workbook, fill entry.beside from it, and handle what comes back.

On start I load the stored companions with view_.textSetting under a key derived from linkedBook_, parse them with readCompanions, and fall back to empty Companions when parsing fails. The Companions command's check mark then reflects whether width() is above zero. A new Command::Companions case runs editCompanions. It asks the view for an edited set and keeps it if the person confirms, then refreshes the check mark and puts focus back on Enter. Storage goes through keepCompanions. A failure to store is reported only once per run, using std::exchange on companionsFailureSaid_, because every entry that bumps the number would otherwise raise the same message box again and again.

The moment comes from localNow() at the press, inside enterWord, and not later in the link thread. The spreadsheet may answer slowly, or the entry may be retried after an overwrite question, and the recorded time should be when the person pressed Enter. Because the values travel inside the shared entry, a retry writes the same timestamp and number.

The running number needs care. I could bump it on the press, but then a refused or failed write would use up a number. Instead, entryDone advances nextNumber only when the write succeeded and only when nextNumber still equals the number that landed. If the person changed the number in the dialog while the write was under way, their choice wins. numberOf takes the first Number-kind value in the row. I record that number in the history with the besideBefore/besideWritten pair, and undoDone moves nextNumber back when it is exactly one past the undone number. A successful save-as moves linkedBook_, so when companions exist I store them again under the new book's key, or they would be lost for the renamed file.

The overwrite question needs a second form. When the only stopped cell is the word's own cell, the existing overwriteQuestion with before/shown/hiddenBy still fits. When several cells are stopped, or the single one is a companion cell, I show wording::rowOverwriteQuestion listing occupiedCells instead. A Yes still rewrites with filled and hidden allowed. When confirmation is off, the hidden-cell refusal keeps its current wording.

Tests should check several things. The beside values carry the press time. The number advances once per landed entry, does not advance on a refusal, and steps back on undo. A number the person edits mid-flight is left alone. Companions reload after a save-as under the new name. The row question appears when a companion cell is occupied. The storage failure message appears only once.